Matching an incoming response to its client transaction is wasteful and imprecise today. For every candidate with the same branch, both the response and the stored request are printed to text and the CSeq line is scanned back out of that text to compare methods. That repeats work the parser has already done. Extension methods longer than the scan buffer are cut short, so two different long method names can look equal. Matching should compare the CSeq method as the parsed messages already hold it, with the same results for ordinary methods and fewer surprises for unusual ones.

Right now sipTxMatchRsp takes the top Via of the response, requires the magic cookie, reads the Call-ID, and walks the lookup table. For each usable entry whose top Via branch equals the response's, it calls sipRspPrint and sipReqPrint. It then runs sipTxReadCSeq on both texts. That goes through sipTxReadHdr and findHdrLine: a case-insensitive search for a line starting with "CSeq" and a colon, copied into a 128-byte buffer, then sscanf with "%u %63s". The two method strings are compared with strcmp. If either read fails, the whole lookup returns nullptr.

The cause of the trouble is that the method is taken from serialized text when the parsed header is already there. Printing a full message for every branch match costs far more than the comparison needs. Parsing it back adds fixed limits. The method is cut at 63 characters, so two extension methods that share a 63-character prefix compare equal. The header line is also cut at 127 characters. All of this hangs on the printed form staying exactly what findHdrLine expects.

I'd rather read the SipCSeq header straight from both messages with sipRspGetHdr and sipReqGetHdr under SIP_HDR_CSEQ. A small helper compares the methods: the method enum values must be equal. When both are UNKN_METHOD, the unknownMethod texts must also match through the existing sameText. sameText already treats null as a mismatch, so two unknown methods without names never match, and that is the cautious answer. The response's CSeq does not change between loop iterations, so I fetch it once before the loop. I could keep the text helpers and only enlarge the buffers, but that still prints every candidate and still has a limit. The parsed header has no such limit and is what the rest of this file already works with for Via and Call-ID.

I keep the existing behaviour for missing data. Where reading CSeq from text failed before, a null CSeq on either side now returns nullptr from the whole lookup, not just skipping that entry. Known methods still compare exactly, as the case-sensitive strcmp did. The branch and cookie checks and the usable filter (not terminated, same Call-ID, has originalReq) stay as they are.

Once nothing here uses the text readers, findHdrLine, sipTxReadHdr and sipTxReadCSeq go away along with the <cstdio> include. I add includes for the CSeq, request and response headers. sipTxReadHdr and sipTxReadCSeq are non-static, so they are probably declared in this file's header. I need to remove those declarations and search the project for other callers, such as the UDP/TCP handlers or tests, before deleting them. Any caller has to move to the parsed header too.

A test should show that a response matches the transaction with the same branch and the same CSeq method. A CANCEL response sharing an INVITE's branch should go to the CANCEL transaction and not the INVITE. Two extension methods that differ only after their 63rd character should no longer match. Equal extension names should still match. A response or request without a CSeq header should make the lookup return null, and a response without the cookie should still never match.